AppState has become a catch-all. Pages read and write its public `preferences` struct directly, then have to remember to call `announcePreferences()` and `announceSavedReadings()` by hand. Interface words such as "normal", "reversed" and "blank" are also stored on it. A forgotten announce leaves other pages stale. The store indexes depend on AppState refreshing them before any page hears the change, which only works because of the order connections were made. The readings editor should follow preference changes reliably, and writing a diary entry should update the saved-readings lists without each page having to coordinate the timing itself.

Right now the readings editor listens for `AppState::preferencesChanged` and compares `m_state.preferences.selectedDeck` and `defaultTitles` against its cached copies to decide whether to rebuild the chooser. `sideName` borrows `m_state.spoken` for the orientation words. `announceDiary` changes `savedReadingsStore` in place and then fires both announce calls. All of this depends on AppState carrying a mutable preferences struct and a translated word bundle filled in by its constructor. Elsewhere, the index refresh comes from an `AppState` lambda that was connected first and calls `refreshIfRead` on both indexes. That only works because of connection order.

AppState now owns a preferences model, so I'm moving every page onto it. Reads go through `preferences().get()`. Writes go through `update` with a lambda, which lets the model emit `changed` by itself, and I subscribe to `PreferencesModel::changed`. For the spoken words I call a free `spokenWords()` from the interface-words header and hold the result by value. A reference to a returned temporary would also be valid, but the words no longer live on AppState. In `announceDiary` the store setting becomes an `update`, and the saved-readings announcement becomes `storesWritten()`, which tells each index it has been written. The pages that care, like MyReadingsPage, will then pick up the change through `StoreIndexModel::changed` rather than through an AppState signal. I'm choosing this over keeping the announce calls and fixing their order, because ordered connections break as soon as someone adds a new listener.

In `rebuildChooser` I still copy deck and titles from `get()`. The changed-handler still only rebuilds when one of those two differs, so unrelated preference changes such as `cardTableView` leave the chooser alone. CardTablePage, MyReadingsPage and AppState itself get the same treatment. A test should confirm three things: saving to the diary sets the store preference to the diary, it emits `changed` once, and the diary index reports a change. Changing an unrelated preference should not rebuild the chooser.